Fine placement of streamline seeds misbehaves when a streamline ends far outside the raster. This happens when a line leaves the data and its final pixel coordinate saturates near the integer limits. Building candidates around such a point does arithmetic that can overflow, both in the tangent computed from neighbouring points and in the normal offset applied to the point. Candidate generation should only consider points near the raster and should stay correct for lines whose end points are extreme.

Today AddCandidates walks every point of a Streamline. For each point it takes a tangent from the point's neighbours, computing dx and dy by subtracting int coordinates before they are converted to double. It then offsets the point along the normal through OffsetAtLeast, which adds the rounded offset to p.x and p.y as ints. A line's last point can sit far off the raster, where its pixel saturates at the ends of the int range. That breaks two things. The neighbour subtraction can overflow before it ever becomes a double, and adding even a small offset to a saturated coordinate overflows. The comment in OffsetAtLeast claims there is no overflow "for any pixel of the raster", but far points still reach it.

I skip any point that is not within a margin of the raster, m_dsep + 2 on every side. Offsets are at most d_sep + 1 long, so a point beyond that margin cannot produce a candidate inside the raster, and a point inside it cannot overflow. A near point can still have a far neighbour, though, so I do the tangent subtraction in doubles rather than clamping coordinates, which would bend the normal. I also reword OffsetAtLeast's comment to match its real contract: only points near the raster are asked for. A test should take a line whose last point saturates at INT_MAX or INT_MIN and check that it yields no out-of-raster candidates and no overflow under a sanitizer. It should also check that the point just before the far one still gets a sensible normal.